When two instruments are attached and one is unplugged, the main window's status flips to disconnected, even though the other instrument is still attached and the link goes on reading it. The status should stay "Connected" until the last instrument is removed.

Today TfrmMain::JvHidDeviceControllerTestRemoval clears FHasDevice whenever the removed device passes IsInstrument. It never checks whether another instrument is still present, so with two attached, pulling either one reports disconnected. The removal handler looks only at the device that left. I would rather re-scan the controller's current device list: walk JvHidDeviceControllerTest from 0 to Count() and set FHasDevice if any DeviceInfo(index) is an instrument. That keeps IsInstrument as the single rule for what counts. It also avoids keeping a separate counter that could drift from arrivals and removals. This needs the HidController header. Non-instrument removals should still return early and leave the flag alone.

One thing I need to confirm is whether the controller has already dropped the departing device from its list when this callback fires. If it hasn't, the scan would count the device that is leaving, and the status would stay connected after the last instrument is unplugged. The existing test, renamed to RemovingOneOfTwoInstrumentsKeepsConnectedUntilTheLastGoes, should plug two, unplug the second and expect HasDevice with status "Connected", then unplug the first and expect HasDevice to be false.